The main form's text fields are addressed by bare integers copied from the old control names ("Text1" to "Text13"), so the code reads `text[5]`, `text[10]`, and "no field" is written as 0. The results text, the workshop sheet and the undo history all depend on remembering which number means ports, drivers or volume, and an out-of-range number goes unnoticed. Fields should be addressed by their meaning throughout, with "no field" stated explicitly. Behaviour, captions and undo steps must stay exactly as they are.

Today the project editor handles main-form fields as plain ints. `typing_field_` holds 0 when no edit is running. `after_change(int field, bool typing)` decides whether a field is pending by checking `field >= 1 && field <= 13` before it indexes `s.main.text`. `restore` reaches a length field through `MainForm::control_of`, which pulls the digits out of a control name such as "Text6". `results_text` indexes `text[9]`, `text[5]`, `text[2]`, `text[1]`, `text[3]` and `text[10]` by memory. There is already a `MainField` enumeration with members like Volume, so the meaning exists, but the session's text storage is still keyed by control number.

The root cause is that the field identity lives in a number and not in a type. 0 does double duty as "no field", and the 1..13 bound is repeated by hand in the pending check. Once the text collection accepts a `MainField` directly, these numbers can go. A `main_field(LengthField)` mapping replaces `control_of` and its digit parsing, and the digit-parsing helpers in the form source go with it. The Qt layer currently builds "Text%1" from an int, so it should ask the field for its control name instead.

The code suggests a cheaper option: keep the ints and add named constants. I prefer `std::optional<MainField>` for the editor, because "no field" then becomes `std::nullopt`. That makes the range check unnecessary: `field && s.main.text[*field].pending` says the same thing as before with nothing to keep in sync. The "field's own event" test `field != 0` becomes a truth test on the optional. The same-edit test `field == typing_field_` still works, because optional equality treats two empty values as equal, just as 0 == 0 did. I need to be careful there: when `typing` is true and the field is absent, the behaviour must match the old 0 == 0 case, and it does. Resetting with `.reset()` and assigning `typing ? field : std::nullopt` keeps the old assignments.

Callers also have to change. `Form1::run` has to pass an optional `MainField` through to `after_change`. The workshop sheet in another file has the same `text[5]`/`text[10]` lookups and needs the named form. The tests' helpers `text`, `field`, `type` and `enter` should take `MainField`, and `enter` should use a named key constant in place of a literal 13. The results text must keep its wording and order exactly, so only the index expressions change.

Tests should pin down several things. Each `LengthField` should map to the `MainField` whose control name matches the old control ("Text6" for Depth, "Text1" for PortLength, and so on), and each mapping should round-trip back to the same length field. Ports, Volume and Drivers should map to no length field. The startup test should compare every field's default text by name, and assert that the expected map covers all main fields, so that a field added later cannot be skipped silently. The existing undo tests should keep passing unchanged, and that shows the optional-based grouping of keystrokes behaves as before.